Booking status is passed around as raw strings: callers write a single letter, and readers compare trimmed text against "P" in many places. The rules for what gets stored and how it is read back are spread out and easy to get wrong. Booking status should have one typed meaning that every reader and writer shares.

Right now `read` and `staysBetween` copy column 18 or 13 straight into a QString, and `setStatus` takes any string and stores `status.left(1)`. So anyone who calls it, for example the bills code through `setReference` with an owner flag, has to know the one-letter convention. On the read side, the situation code checks for pre-billed with its own case-insensitive "P" comparison. I want the booking and stay structs to hold a `BookingStatus` enum that defaults to Open. Decoding will go through `bookingstatus::fromStored` and encoding through `toStored`, so the letter rules live in one place.

A documented booking still stores the first character of its document's reference. So `setStatus` needs the status plus an optional reference, defaulting to empty. That keeps plain calls short. I also need to check that `fromStored` handles blank, lowercase and padded values the way the old trimmed, case-insensitive checks did. Other callers, mainly the situation list, the reopen query and the bills path, have to move to the enum too. A test should round-trip each status through `setStatus` and `read`, including a documented one with a reference.